The history of finished games can only record games on the default board: the line format has no room for the board's size, and a secret or guess is always four digits, each 1 to 6. Games are now playable on other boards, with more pegs, colours and rows, and their results need to go into the history too. Earlier program versions, which read only version 1 and 2 lines, must still be able to read default-board games.

Today kHistoryVersion is 2, and a line reads "hueriddle 2 <ended at> <game> with|without …". The secret is four digits 1 to 6, and a row is four guess digits, a colon, black and white counts, and an optional "m". The reader in the other file hard-codes this: seven or eight characters per row, kPositions for the length, kLastCode for the highest digit. There is nowhere to put a size. The format already allows a later version to add its fields after <game>, so I am adding <size> there as pegs, colours and rows in decimal joined by "x", such as "5x8x10". Secret and row digits follow the board. Each part is at most two digits, the same bound the reader enforces.

I could write every game as version 3, but then older readers would lose default-board games they can read now. So default-board games keep their version 2 line, under the new kDefaultBoardHistoryVersion, and only other boards get version 3. Each game then has exactly one form, which the fuzzer needs because it writes a game back byte for byte. A version 1 line is the one exception: it comes back as version 2 with id 0. The reader checks code digits against the largest board, and consistencyFault checks them against the game's own board. Game restore still refuses games that are not on the default board. Tests should pin down that a five-peg line round-trips, that a default-board game is still written as "hueriddle 2", and that bad sizes are rejected.